Every postal-code lookup heap-allocates a list for its result, even though almost every code maps to a single town. These lookups run on each keystroke in the address fields and again during address matching. Lookups of the common small case should not allocate.

Right now PostalIndex::towns returns a QList<Town>. That means every call that finds a town allocates, even when the answer is one town. Callers use the result several times: this file's showTown and the AttachPostalHelp handler, AddressMatch::match, isRepresentative, and the lookups test. My plan is to give the header a Towns alias for QVarLengthArray<Town, 4>. It keeps up to four towns inline and falls back to the heap only for rarer codes with more entries. I'll write a comment in the header saying so. I prefer a named alias over writing the QVarLengthArray type at each call site, because the capacity then lives in one place and I can tune it later.

Callers only use isEmpty, size, front and operator[], which QVarLengthArray also has. Switching them over is just a type change in each call site, and I need to add the QVarLengthArray include. Iteration elsewhere should still compile, but any code that stores or implicitly shares the result as a QList probably needs a look. The existing lookups test still pins down size 1 for 1000013, its full name, and isRepresentative(1000000).